When a typed minimum or maximum gets corrected, the warning box appears while the window already shows the corrected values, cells and answers. The window should stay as it was while each message is open, with a second message after the first, and change only once they are closed.

Today Brelune privately implements SettingsPanelView, overriding ShowMessage and SelectCellCountOption. The settings rule calls ShowMessage while it corrects the state, and QtDialogs::MessageBox queues the text, shows it if no message is open, and returns. So the handler applies its correction at once, and the pupil reads "Nombre trop grand" over values that have already changed. The queue keeps two messages in order, but nothing waits for them to close. I want the handler to continue only after the messages have been read.

Dialogs::MessageBox will take a Closed callback and drop its queue. Brelune will stop being a SettingsPanelView. EnterBound will run the rule (a BoundRule) on a copy of the state with a view that only records messages, and ShowMessages will open them one at a time, calling then after the last. Chaining by callback fits how the non-blocking InputBox already works. An empty list should call then at once, and aideClick and aboutClick pass {} as an empty Closed callback. The fake dialogs close each message straight away. The test should check that while each box is open the settings match the earlier ones, that the number of messages matches (one for 12 or 20, two for 40), and what the final values are.